Every update of the dynamic file list builds a hash index over all paths, even though many uses (a preview, a run) never look a path up, and most lookups that do happen come from callers that already know which entry they mean. On large lists that is wasted time and memory on every update. The list should pay for path lookup only when a lookup actually needs it. A caller that knows an entry's index should be able to pass it and skip the search. Any lookup must still return the right entry, or not-found.

Right now `update()` rebuilds `pathIndex_` from `fileList_` with `indexOfTexts` every time. `internalIndexOfPath` then does a single find on it, or returns `kPathNotFound` when no index exists. The sort objects reach it through `DynamicSort::getSortingIndexForPath`, and the list's own `getSortingIndexForPath` override forwards to the sort for the mode pair. So the cost lands on every update, whether or not anyone asks for a path.

I want to drop the eager build and create the index on the first lookup that needs it. `internalIndexOfPath` is const, so `pathIndex_` becomes mutable. Naming may run on two threads, so the lazy build goes behind a mutex. I also want an optional index hint, threaded from the interface override through `DynamicSort::getSortingIndexForPath` to `internalIndexOfPath`. The hint is checked, never trusted: it must be non-negative, below `fileList_.size()`, and the path stored there must equal the requested one. Otherwise the lookup falls back to the index. This way a wrong or stale hint costs a search but never a wrong answer. The hint check reads `fileList_` without the lock. I think that is fine, since the list should not change while lookups run. Building the index in the background was another option, but it would still spend the work for lists that are never searched.

Other things still need changes or checks. The base interface's `getSortingIndexForPath` must gain the defaulted parameter to match the override. Callers that know the index should start passing it. With the assignment gone from `update()`, I need to confirm that an update still clears `pathIndex_` so the next lookup rebuilds it, rather than reusing an index built for the old list. A test should check every entry against its own hint, no hint, another entry's index, the count, and a huge value, and should check that an absent path is not found under any hint.